After the viewer grows a large tree and then a much smaller one, the process keeps the large tree's memory for the rest of the run. The memory should go back to the system once a smaller tree is shown. Then a long session of regrowing does not sit on its peak footprint.

Today the record pools keep every slab for the whole run, so the pool always holds as much as the largest tree grown so far. The model side can free the slabs a smaller tree leaves unused at the end of TreeModel::Grow. Even so, the general-purpose allocator probably still holds the freed pages, so the viewer window also needs a step that returns free memory to the system. That step should run only when it helps, not on every frame. So I give ViewerWindow a ShrinkTrim member. RebuildTree tells it about each growth with lastGrowthRecords(). After Present, RenderFrame asks Drawn() whether to call ReturnFreeMemory.

I tie the trim to drawn frames rather than to the regrow itself, so it happens after the new tree's buffers are built. I still need to check whether Grown should compare the record count against the previous growth or against the largest one. The pool tests cover correctness. They free spare slabs after a small set of blocks, check that a second call frees none, and check that regrowing large → small → large gives the same tree record for record.